Converting the engine's black-and-white drawing surface to grey levels is slow for a step that runs on every pixel of every frame. Each frame also builds a fresh picture instead of reusing the previous one's memory. This should get faster, with identical output.

Today FromSurface builds a new GreyPicture on every call. The caller in StimulusDrawer::Draw assigns it to result_.picture, so every always-grey frame allocates a fresh levels buffer and discards the old one. The loop reads pixels[i] and writes picture.levels[i] through the vectors, and calls ToPixel(kBlack) inside the loop. That probably keeps the compiler from vectorising what is really a simple compare-and-select.

I'll split the work out into CopySurface, which fills an existing picture in place. resize then reuses the capacity already held when the size stays the same. The loop runs over raw pointers, with the black value hoisted out of it, so it can be vectorised. FromSurface stays as a thin wrapper for callers that want a new picture. Draw switches to CopySurface into result_.picture. CopySurface sets width, height and two_level itself, so nothing left over from a research picture survives. A test should check that black maps to 0, every other colour maps to 255, and the size and dimensions match after copying into a picture that held different data before.